When translating Polish into Russian, "można było" and "trzeba było" lose the word "było". Russian forms the past of these impersonal predicatives the same way Polish does ("можно было", "надо было"). It needs to come out as a separate word, or the past tense is lost from the sentence.

Inside MarkImpersonalPredicatives, when the predicative is "można" or "trzeba", the next word is "było", and that word is in no group, the code marks "było" as not emitted. It then stretches the predicative's group to end on it. That suits target languages where the past is carried by the predicative itself. For Russian it drops a word the target keeps, because Russian uses the same analytic past. The smallest fix is to skip the folding when TargetLang() is kLangRussian. "było" then stays an ordinary, emitted word outside the group. The verb-group marking above the branch does not change, and other languages keep the folding.

The reflexive attachment code is affected. It only skips a modal or impersonal word that is followed by an infinitive. A now-visible "było" sits between "trzeba" and "się", so AttachReflexiveToModalVerb must also skip "było" when the word before it is an impersonal. Adding "nie można" to that list probably lets the negated form match too. Tests should check that "trzeba było się spieszyć" and "można było" keep "было" in Russian, and that other target languages still fold it.